When the system time zone changes, the clock window keeps showing the old local time until something else makes it redraw. Setting the system clock already updates the display immediately. A time zone change should refresh it the same way, because the user sees a wrong hour otherwise.

In main, the MainWindow is built with the clock, player and time setter. A TimerFdClockWatch is then passed to form.WatchClockChanges so the window hears about discontinuous clock changes. That watch only catches the clock being set. A new time zone leaves the realtime clock alone but shifts local time, so nothing tells the form to recompute. The window already has a hook for "the local time may have jumped." The simplest fix is a second watcher that fires on time zone changes, registered through the same WatchClockChanges call, rather than a separate path into the form.

WatchClockChanges has to accept several watchers, or at least more than one. I still need to check that it does not replace the earlier one, and I may need to change it. The watcher, TimeZoneFileWatch, should probably watch the zone file, and replacing the file by rename has to be handled as well as editing it in place. A test should pin down that a time zone change notifies the form. It should also check that the existing clock-set notification keeps working once both watchers are registered.